Callers can drop the stream handle that OpenFileStream or OpenMemoryStream returns without any warning from the compiler. That leaks a stream or hides a failed open, where 0 means failure. Discarding either result should be flagged at compile time.

Both functions return an HSTREAM, and 0 means the engine could not open the file or the bytes. Nothing stops a caller from ignoring that value. An ignored handle is either a stream that is never freed, since FreeStream needs the handle, or a failure that goes unnoticed. Marking both declarations [[nodiscard]] makes the compiler flag every such call. The header comments about GUI-thread asserts and the lifetime of the memory block stay as they are.

I am applying the same attribute to the other openers that return a handle or a success bool: OpenDecodedCopyStream, OpenPreviewStream, StartEditorAudio, MigrateMusicTable. I could keep attaching comments instead, but the compiler is what actually catches the mistake. I also need to check for callers that now warn. Where ignoring the result is deliberate, as with OpenEditorDatabase at start-up, the call gets an explicit (void) and a comment saying why. A test can be a build with warnings treated as errors.